While the console is hidden it still writes every server line into its log view as it arrives. Over a long run that costs memory and work for a window nobody is looking at. Lines that arrive while hidden should wait and appear when the console is shown again, keeping only the newest ones the log can hold.

Today AddToLog queues each entry in pendingLog_ and, when the queue was empty, schedules writePendingLog on the next turn of the event loop. A long flood is written in pieces, probably once the queue reaches kMostPendingLines. None of this checks whether the form is visible. Closing the console only hides it, so every line goes into the QPlainTextEdit even while hidden. The text view keeps a layout for every line it is handed one at a time, so a hidden console keeps growing that cost for nothing.

I want AddToLog to only gather entries when !isVisible() and not schedule anything. The gathered list is capped at kMaxLogLines by dropping the oldest, since those lines would fall off the log as soon as they were written anyway. Dropping from the front suits a std::deque better than the current std::vector, so pendingLog_ and the local in writePendingLog change type, along with the header's include.

A showEvent override flushes the gathered lines in one write before the base handler runs. A timer left over from a visible period then finds the queue empty and returns. The header comment needs updating to say that hidden lines wait. Tests that log into a form that was never opened now have to open it first. A new test should log 50100 lines hidden, open the console, and check that it holds 50000 blocks, the first being line 101 and the last line 50100.